CSV export puts an apostrophe in front of every value that starts like a spreadsheet formula. Ordinary contact data is caught by this too. International phone numbers such as "+49 30 1234567" and e-mail addresses whose local part starts with "+" or "-" come out with a stray apostrophe that users then see in their spreadsheet. Phone numbers and plain e-mail addresses should be written exactly as they are. Every other value with a formula-like start should still get the apostrophe as it does today.

Today `needsGuard` returns true as soon as `IsFormulaLead(v[0])` holds, meaning the value starts with "=", "+", "-", "@", a tab or a CR. It does not look at what follows. A leading "+" on a phone number is the common case, so most international numbers get the apostrophe. I want to keep that rule but exempt two shapes of value that contain no letters acting as a function. For phone numbers I will write `LooksLikePhoneNumber`, which accepts only digits, blanks and the characters + - ( ) . / and requires at least one digit, so a lone "+" or "-" is still guarded. For e-mail addresses I will write `LooksLikeEmailAddress`, which requires a local part that is not empty and uses only letters, digits and . _ % + -, then an "@", then a domain of at least two labels. Each label must be non-empty and made of letters, digits and hyphens. Under this rule "@example.com" and "+x@host" are not treated as addresses and stay guarded.

Both functions go in the header next to `IsFormulaLead`, and the comment on `AppendCsvCell` is updated to match. The branch that handles a leading apostrophe stays as it is, so "'+49…" still gets a second apostrophe. The reader that strips one apostrophe probably stays consistent with this, but that needs a look.

Tests should cover these cases. Spaced, parenthesised and dotted phone numbers pass through unchanged. "-john@example.com" passes unchanged. "+", "=1", "@example.com", "+x@host" and a value with a tab in it stay guarded. Values with letters after "=", and values with letters after "+" that are not e-mail addresses, keep their apostrophe.